When a TERMINATE arrives while the deletion driver is still reading the period its documents span, the driver should stop right there, and probably does not today. It should not report the period line, should not run the step for documents outside the period, should delete nothing and should raise no error. The only line the user sees should be the start line, and no transaction should be left open. This should hold for every document kind the driver handles. It matters because a user who cancels early expects nothing to have changed.

The driver already stops on a TERMINATE that comes while a month's ids are read: that month deletes nothing, no later month runs, and the outside step done before it stays done. The earlier phase, the query that finds the period of the documents in dbo.dok__dokument, probably has no such check. My guess is that it runs the query to the end and then goes straight on to the period line and the outside step, so a cancel during that read is not honoured until later. I still need to confirm this in the driver.

The fix I intend is a termination check right after the period read returns, before anything is reported or deleted. If it fires, the driver ends quietly. That means no WM_BLAD text, because the user cancelled and nothing failed, no WM_POSTEP, no period line, and dmzq->Transaction and dmImport->T both closed. I prefer this to trying to cancel the running statement. It follows the pattern the month read already uses, it keeps the two phases consistent, and it avoids putting ODBC cancel handling into the driver.

The hard part is the test, because the read has to be caught while it is running, and a sleep would make that race-prone. I turn dbo.dok__dokument into a view over the renamed table, filtered by a plpgsql function. The function takes and then releases shared advisory lock 1718, so every read of the documents blocks while a second connection holds that lock exclusively. The test starts Usun with std::async and waits until pg_locks shows a non-granted advisory lock. At that point it sends Terminate, releases the lock and joins the driver. If the read never waited, the test fails outright, so a setup fault cannot pass as a success.

For each entry in kRodzaje I create two records: one before the period (2000-01-01) and one in month 2. Both must survive. The first shows that the outside step did not run, and the second shows that no month ran. The lines must be exactly r->start. I also check that both transactions are inactive, so an aborted driver leaves nothing open on either connection.